The Python module is supposed to give the same bits as `veltrim-calc --precise` for the same conditions. Today it runs its own copy of the calculation sequence instead: its own value of pi and maximum depth, its own mm-to-cm conversion, its own kernel choice, geometry check and field halving for the results file. The command line, the window and the validation tool are moving to one shared beam calculation, so the module can quietly drift from them. It should use that same path, so that spectrum, beam quality, depth dose, results file and HVL1 matching stay identical everywhere.

Right now this module keeps `ModelPi = 3.14159` and `MaxDepth = 30.0` in an anonymous namespace, "as the program sets them at load". It calls `SynthesizeSpectrum`, `AssessBeamQuality`, `MatchHvl1` and `CalculateDepthDose` itself. `ComputeDepthDose` runs `GeometryProblem` first and picks divergent kernels from `data.DivergentKernels(c.Fsd)` or classic ones from `data.Dose->Kernels`. It then keeps a `Computed` with an `AsCalculated` copy of the conditions whose `FieldX`/`FieldY` hold the ordered half sides, only so that `ResultsFileBytes` gets what it expects. All of that repeats decisions the other front ends now take through `CalculateBeam`. Each repeated rule is a place where the "same bits as --precise" promise can break without anyone noticing.

So I want the module to call the shared entry points and nothing below them. A spectrum becomes a `CalculateBeam` with `DepthDose` off. Beam quality is the same call with `Quality` on and `AirCm` set, and it reads `Quality` and `QualityProblem` from the `BeamResult`. Depth dose sets only `Model`. The results file takes the whole `BeamResult`, so `Computed` and the half-side bookkeeping go away. HVL1 matching goes through `MatchBeamHvl1`. The mm-to-cm filter conversion uses `CmFromMm` from `core/ModelConstants.h`, and the local constants go too. I could keep the module's own pipeline and just share the constants, but that still leaves the kernel choice, geometry check and field halving duplicated, and those are exactly what SharedState is being reworked around.

Bit-identity needs care in a few spots. `CmFromMm` has to compute the same double as `inherent * 0.1`; a division by ten would round differently, so I'll check how it is written. The kernel choice now lives in the shared code. The window only uses focus kernels when `UsesFocusKernels` says so, which probably means a divergent request with a non-positive FSD now falls through to the classic geometry check. Before, the module ran `GeometryProblem` first, so the error should still be the same one, but that's worth a test. `depth_dose` reads `*computed->DepthDose`, which assumes the optional is filled whenever `CalculateBeam` returns without throwing with depth dose requested.

Missing air tables used to raise `Failure{data.AirProblem}` through `AirOf`, outside `Calculate`. Now `d.Air()` is called inside the `Calculate` lambda, so the failure probably goes through the module's error translation rather than as a plain `Failure`. I need to check what `Air()` throws and that Python users still see a clear message naming the air data. Also, `spectrum` now returns a `BeamResult` and takes `beam.Spectrum.Spectrum`; the 300-point energy grid on 0.5 keV steps stays unchanged.

Other things must change with this. `DataOf` in `python/ModuleData.h` has to hand back a `const ModelData&` instead of the mutable `Data`, because `depth_dose` and `results_file` no longer need write access for cached divergent kernels. `ResultsFileBytes` needs an overload taking a `BeamResult`. The includes drop the `dose/` and `spectrum/` headers in favour of `calculation/CalculateBeam.h`. The `Data` using-declaration and `AirOf` go.

Tests should pin bit equality between the module and `veltrim-calc --precise` for the spectrum, beam quality with and without an air path, classic and divergent depth dose, and the results file bytes, including a field whose X is smaller than Y so the half-side ordering is exercised. They should also cover HVL1 matching for both `al` and `cu`, the error for a divergent model at zero FSD, and the error when the data folder has no readable air tables.